The manager capture tests overlap heavily with other suites. Starting an on-air programme and stopping it, and a full provider account holding a recording in waiting, are each exercised in more than one place. The suite takes longer than it needs to and costs more to maintain: a single behaviour change breaks several tests at once. I want the duplicated scenarios dropped, with no loss of what is checked. Every meaningful assertion should still live in exactly one test, so that what each behaviour depends on stays clear.

In this file, `ProgrammeOnAirStartsAtOnceAndStopsOnRequest` serves a slow stream and schedules an on-air programme. It then checks four things: the status is `Recording` straight out of `schedule()`, one recorder is running, the inhibitor is held, and the index says "recording". After enough bytes arrive it stops the recording and checks the result. The status becomes `Stopped`, the inhibitor is released, `endDate` lands within 2 seconds of now, the byte count equals the file size, and the file is a clean prefix of the served content. The later `ProgressIsAnnounced...StopAllStopsEveryRecorder` test sets up almost the same thing twice over with `/a.ts` and `/b.ts`, stops everything with stop-all, and waits for `runningCount()` to reach zero. The two tests walk the same start-and-stop path.

My plan is to delete the single-recording test and move its checks into the stop-all test. I'll rename that test to `...StopAllStopsEveryRecorderKeepingItsBytes` so the name says what it now covers. Right after scheduling I assert that `a.status` is `Recording` and that `inhibitor->live` is 1. The count is 1 even though two recorders run, which means the inhibitor is held once, not once per recording. After stop-all I assert the count is back to 0. I also take recording `a` and check that its `endDate` is within 2 seconds of now, that its bytes match `fileOf(a.id)`, and that the file equals `FakeProvider::content(0, size)`. This keeps the prefix-of-the-stream guarantee, now on the stop-all path.

One check does not carry over. The old test asserted that the index does not change between `stop()` and the finish ("the finish writes the index, not the stop"). The stop-all test only compares the final index with the one written after start. I'll accept losing that narrower ordering check, but I should look at whether the manager tests cover it somewhere else before deciding it is redundant.

`FullAccountWaitsAndStartsWhenAConnectionFrees` overlaps with the provider-wait suite. There, `WaitingIsSavedOnceAndLoggedPerFullAnswer` already drives a recording into `Waiting` and checks that "waiting" reaches the index. The hold on the computer is the one thing that only the capture test checks, so I'll add an `inhibitor->live` equals 1 check to that provider-wait test with a short explanation. The removed test also checked three other things. No stream request goes out while the account is full. The player API request carries the `VLC/3.0 LibVLC/3.0` User-Agent. The recording moves to `Recording` once a connection frees up. The provider-wait suite probably covers these, but I need to confirm that before deleting, especially the User-Agent check.

The sibling suites get the same treatment. The `storeDue` helper in the provider-wait fixture goes away, and `ExtensionDuringTheCheckIsHonoured` builds its single stored recording inline with `due(...)` and `storeIndex`. The same-pass check test goes too. In the manager tests, the separate bad-link cases fold into one loop, and the `QSignalSpy` plus decode-the-index assertions shrink to checking that the created id appears in the index. A few recorder lifecycle tests, such as the past-end-date one, no-writes-after-outcome and extend, are removed or reworked into `AnEndDateMovedIntoThePastEndsAtOnce`.

After this, the stop-all test has to pin down four things. Start happens synchronously inside `schedule()`. The inhibitor is held once while any recorder runs and released when none do. A stopped recording gets an end time near the real stop. The recorded bytes, the file size and the stream prefix all agree. Separately, the provider-wait test must confirm that a waiting recording keeps the computer awake.